`orva run` has no way to make warnings fail the build. Other workflows can treat warnings strictly, but when starting or live-reloading a game with `orva run`, a project with only warnings always launches. In that case the warnings may never be shown at all. The run command should accept a `--Werror` option that treats warnings as errors. With it, such a project is refused the same way a project with errors is. In `--watch` mode that means the running version stays. The option should also appear in the command's help text.

Today RunRun accepts `--watch`, `--player` and pass-through player options. It calls CompileProjectFile(project, true) and checks only result.Ok(). On failure it prints result.Errors through ReportErrors, then either exits with ExitInputError or, under `--watch`, waits for a change. The reload path inside the watch loop repeats the same pattern. Nothing in that path looks at warnings. The compiler side now collects warnings and finishes its diagnostics against a WarningsAreErrors option, so run needs a way to ask for that and to report the result.

I'll add a `--Werror` flag to the argument loop and the RunHelp text. I'll pass it as a third argument to CompileProjectFile at both call sites. I'll replace the Ok()/ReportErrors pair with ReportResult(result) != ExitOk. That routes the decision and the printing through one shared helper, which probably prints warnings as well as errors. I need to check two things about that helper. First, that ReportResult exists with that meaning and returns ExitOk only when the compile is acceptable. Second, that CompileProjectFile takes the new parameter and forwards it into TCompileOptions. I use the helper rather than an inline check so run reports exactly as the other commands do, and so a warnings-only build still shows its warnings when it is allowed to start.

Both paths need care. On the first compile without `--watch`, a failure still returns ExitInputError. With `--watch` it waits. On a reload failure the message about the running version staying is unchanged. With `--Werror`, a warnings-only project must take these failure paths.

Tests should pin down three cases. First, a project with only warnings starts normally without the flag. Second, the same project exits with ExitInputError with the flag. Third, in watch mode a reload that introduces a warning keeps the old player when `--Werror` is set.